The project catalogue treats an acquisition that another program is still recording as one that was never closed. Its end and data count are not yet written, so opening the catalogue quietly "repairs" it, writing an end and count in the middle of the recording. Delete will also offer to remove it, data and all, while the recorder keeps writing. A live recording should be labelled as such in the list and left alone by both repair and delete. A repair should also keep every digit of the year when the last timestamp has a five-digit year.

Today `FillList` loads the rows and nothing else. `Repair()` treats a row as complete only when the listed data count is non-negative and neither the end date nor the end time is the undefined text. Any other row gets its end taken from the last data row and its count recounted, and both are written back. A recorder that has started but not stopped leaves exactly that state: undefined end and a count of -1. So the catalogue cannot tell a running acquisition from an abandoned one, and it repairs it. `Delete` only rejects the id this program is running itself, so a recording owned by another process passes straight to the confirmation and deletion.

The recorder side gets a per-acquisition recording lock, and I can use it here. In `FillList` I build one `CRecordingLockProbe` on the database path and ask it about each row's id. Rows reported as `kRecorded` are remembered in `m_recorded`, and their end-date cell shows the being-recorded text. `IsBeingRecorded(row)` checks bounds against that vector, so a row index that is out of range simply reads as not recorded. A flag from the probe is enough for display. It is not enough for Repair or Delete, because a recorder could resume between the check and the write. So both take the lock themselves with `CRecordingLock::Acquire` and hold it for the whole operation. A plain probe-then-act would leave that window open.

In `Repair` the completeness shortcut now also requires that the row is not being recorded. A recorded row always goes on to try the lock. If the lock can't be taken, the result is the new `kRecording`. A new `request` parameter separates a user's explicit repair, which gets a rejection report naming the server and host, from the automatic repair on display, which only logs a line. Before `FillList` runs after a successful update I release the lock. Otherwise the probe would see my own lock and label the row I just repaired as being recorded. Every caller of `Repair` needs to pass the flag, and `RepairResult` needs the new value.

In `Delete`, after the existing running-id check, I take the lock. If it is busy, I show the same deletion rejection report, passing the row's own id as the running one, and return `kRejected`. If it can't be used for another reason, I log the cause and return `kFailed` rather than deleting blind. The lock is held through the confirmation, the delete and the vacuum, and released before `Refresh()` for the same labelling reason.

The end split in `Repair` cuts the date at a fixed length and starts the time at a fixed offset. That drops a digit when the year is longer than four digits. I split at the first blank instead and keep the fixed-length cut only when no blank is found.

A test should start a recording, store a few data sets, and not stop it. Then it opens the catalogue view and checks three things: the end-date cell reads "Being Recorded", no prompt report appears, and `OPCAcq_DataCount` is still -1. A delete command on that row must produce the rejection title and never the confirmation title, and all three data rows must remain. It should finish by recording the end, so the lock is released for later tests.